The CSV report opens its file straight on the real file system through the run-time layer. Tests of placing outputs therefore cannot check it without a real disk, unlike the images, which already go through the output disk. The report should be written through the same output disk as the images. Its behaviour must stay the same: written under its partial name, renamed onto its path at the end or on an interruption, and removed if a write fails.

Today TCsvReport builds an rtl::TTemporaryFile itself, with rtl::InterruptCleanup(). It calls NameWhileWritten on the partial path and then RenameOnInterrupt on the final path. It writes through File().Write, and in Finish it closes File() and then calls RenameTo. That ties the report to the real disk. The recording disk in the tests cannot see what the report does. The fix is to pass a TOutputDisk& into the constructor and get the file from disk.CreateTemporary(path). The member then becomes a std::unique_ptr<TOutputTemporary>, and the header include moves from rtl/files.h to core/output_disk.h.

TOutputTemporary has no way to write raw text or to set a partial name yet, so it needs Output() and a NameWhileWritten that takes both the partial and the final path. I join the two calls into one so an implementation cannot do one without the other. On the system disk it forwards to the old two calls. The recording disk logs it and keeps the bytes, so a test can check the log line, the final contents, and that a failed write, for example when room runs out, removes the partial entry. Every caller of TCsvReport now has to pass its disk and needs a look. The existing reset on a write failure and the early return in Finish stay as they are.